When a request head cannot be read because its syntax is broken, the server answers 400 Bad Request. Today that answer's HTTP version depends on whether the parser had read the request line before the fault, and that in turn depends on how the bytes were split across reads. The same bytes should always get the same answer, whatever the reads.

Today `bad_request(version)` builds its 400 with version 11 when the version given is below 10, and with the given version otherwise. `refuse_unreadable` passes `parser.get().version()` into it. When the fault comes before the parser has taken the request line, that version is probably unset, so the answer is HTTP/1.1. When the line was taken first, the answer echoes the line's version, for example 1.0. Whether the line was taken depends on how the bytes were split across reads. Since the line rules are now checked byte by byte as bytes come, a fault can land at different points relative to Beast's progress. The fuzz target now reads the same bytes whole and in pieces and expects the same outcome.

I could try to always recover the version from the request line, but that line may itself be the broken part, or may not have been read yet. RFC 9112 section 2.3 lets a server answer in its own version. So I drop the parameter and always answer with 11 and keep-alive off. `refuse_unreadable` loses its version argument, and its one caller changes with it. Only the broken-syntax case writes an answer; dropped peers, timeouts and TLS faults still get nothing. A test should pin down that a head with a bare LF gets an HTTP/1.1 400 whether it arrives at once or a byte at a time, including a head whose request line names HTTP/1.0.